Gore and toss effects such as blowChunks, headBurst and objectToss, and also missile hits, borrow a point from the shared point pool on every call just to read an actor's graphic midpoint. In a busy wave that pool runs nearly empty, so these borrows can allocate in the middle of a wave. The effects should get the midpoint without allocating while the wave runs.

Right now each of these handlers calls Victim->getGraphicMidpoint(), which hands back a pooled point. The handler copies out x and y and then calls put() to return it. When many effects fire together, for example a drone strike catching a crowd, the point pool is close to empty, and a borrow may need new memory. That defeats the aim of the effect pools, which are filled at set-up so that shooting, hits and blasts do not allocate during the wave. I could try to size the global point pool bigger, but its users are spread across the engine and I can't bound them. Instead I'll give PlayState a single point it keeps for itself. It is made lazily on first use, and the actor fills it through getGraphicMidpoint's out-parameter overload. A small graphicMidpoint helper then returns plain x/y values in a Midpoint struct, so callers can use structured bindings and have nothing to put back.

A state-owned point is fine because every caller copies the values out at once and none keeps the point. Reentrancy only matters if one effect computes a midpoint inside another's use, and that doesn't happen here. missileAttack in the other file switches over the same way. In the same pass I'm giving flashes their own larger pool count and pre-making spare bubbles. A test should check that a burst of blowChunks, headBurst and objectToss calls leaves the pool's free count unchanged and gives the same coordinates as before.